Date and number text handling misbehaves at the edges. A date or duration that is not a number, or lies outside years 1 to 9999, goes through rounding that can overflow and prints nonsense. It should show "???" instead. Typed dates treat the digits after the decimal separator as milliseconds, so "…:05.5" reads as 5 ms rather than half a second. A decimal separator that also sits inside the date can be taken for the fraction. ISO 8601 dates should be accepted whatever the regional settings. Number reading and writing still depend on the C library's locale.

`RoundedSeconds` passes `t * 86400.0` straight to `std::llround`. A NaN, an infinity or a very large day number gives an unspecified result. `AppendDateTime` then splits that into days and a calendar date as if it were real. `FormatTimeSpan` has the same weakness with the duration's seconds. I want one shared notion of the showable range. The header declares it as `MIN_SHOWABLE_DATE`/`MAX_SHOWABLE_DATE` (0001-01-01 up to, but not including, 10000-01-01) with `IsShowableDate`. Anything outside it prints `INVALID_DATE_TEXT`. `RoundedSeconds` still clamps, to one day beyond each end, and maps NaN to 0, so any other caller can never reach `llround` with a value it cannot represent. `FormatTimeSpan` refuses when `fabs(secs)` is not below 1e15. Written as a negated comparison, that check also catches NaN.

The parsing side has two faults in `ParseDateTime`. First, it finds the first decimal separator anywhere in the text. With a regional format whose date separator equals the decimal separator, the date itself gets cut. Second, it reads the tail with `ParseNumber`, truncates it and divides by 86400000. That makes it milliseconds no matter how many digits there are, while `FormatDateTime` writes the digits as decimals of the second. I look for the decimal separator only after the last time separator (the regional one or ':'). I read at most 9 unsigned digits and scale them by the power of ten for their count. A bad fraction stays `PARSE_DATE_INVALID`, silently, as the header promises. The remaining text goes to `rs.ParseDateTime` as a `string_view`, so that signature probably has to change too. The current code widens a two-digit year before calling `rs.ParseDateTime`, and that widening leaves this function. I still need to confirm that `rs.ParseDateTime` applies the same 00-79/80-99 rule, or the behaviour changes.

ISO 8601 is tried first, in `ParseIsoDateTime`. It takes exactly four year digits, then two each for month and day. 'T' or a blank may follow, then hh:mm, optional :ss and an optional '.' or ',' fraction. Surrounding blanks are trimmed. I check calendar validity with `DaysInMonth`, so 2026-02-30 fails and falls through to the regional parser. The sample-maker's `--start` option hand-rolls this with `sscanf`, and its day check only looks at 1 ≤ d ≤ 31. It can use the new function, adding a 19-character length check to forbid a fraction there.

`ParseNumber` uses `strtod`, which follows the C locale and also accepts hex, "inf" and "nan". I switch it to `ScanDecimal` from the shared NumberScan code, with exponents allowed, since scale texts the program writes can contain one. I trim only the six ASCII blanks explicitly rather than relying on `isspace`. Empty text still gives 0. Unreadable text gives dLower, and the result is clamped as before.

`FormatSignificant` builds a "%.NG" format (N the precision) for `snprintf`, which also depends on the locale. `std::to_chars` in general format with the same precision gives the same digits. It writes the exponent in lower case, so I upper-case letters to keep "E". The separator swap stays as it is.

Tests should pin down the following. NaN, 1e300 and a day before year 1 all format as "???". A duration of 1e12 days gives "???". "0x10", "inf" and "nan" give dLower, and "1e3" gives 1000. `FormatSignificant(1.5e20, 6)` keeps an upper-case exponent. "2026-01-01T12:00:00" and "2026-01-01 12:00:00,5" parse in any settings, and ".5" means half a second. A fraction of ten digits is invalid. A dotted regional date with a time and a fraction round-trips through `FormatDateTime`.